The simulated reader chip answers a FeliCa poll that finds a card at once, while it answers a poll of an empty field only after the chip's poll time. A host that polls without pause therefore spins at full speed against the simulator whenever a card is in the field, which a real board never allows. The behaviour under test then differs from the board's. I want the simulated reader, run as the board program, to answer a card in the time a real chip takes: the bytes on the line at the host's speed plus the poll's time slot.

Today the session's timing is simple: a poll of an empty field writes the ACK at once and the empty answer after a fixed chip poll time. A poll that finds a card, and every other command, is answered with no pause at all. The result is that a card makes the simulator faster than the board. A host loop that polls back to back only waits on the empty field, so with a card present it turns into a busy loop. Any soak or load figure taken against the simulator with a card present probably says little about the board.

I would rather not add a second fixed constant for the card case. Each answer should take what the exchange actually costs. That is the command frame, the ACK and the response on the line at ten bits a byte, at the speed the host set on the pseudo-terminal, plus the chip's work on the field. The ACK still goes out at once. The session then needs the line speed, and the pty line has to report it, with a closed line reporting nothing. Those parts and the per-answer unit tables belong in their own tests.

At the level of the board program, the test starts vnq_sim_reader, puts a FeliCa card in the field and opens /dev/ttyS0 through ktr610_uart. It then runs twenty polls back to back, each of which must find the card with a 24-byte answer. At 115200 bit/s, each poll with a card is 53 bytes on the line plus the time slot, 8.8 ms in all. The test asserts only a lower bound on the total elapsed time, since scheduling can only add time. An alarm guards it against hanging, and it quits the server and reaps it at the end.